The chains test lays its lines out along one straight, so the normal lap never really closes. It has to patch in special last-stretch lines that happen to end where stretch 2 begins. As a result, nothing checks a cheapest chain that runs past the first lap and wraps round the normal lap, although race stretches beyond the first lap repeat it. I want the test track to close on its own geometry. The test should check chains that cross the lap boundary, and should still check the closed-lap line choice.

Today the CheapestChainsAndClosedLap test builds each stretch from `straight` lines: stretch k covers x from 40k to 40k + 30, with a fast line at z = 0 and a slow one at z = 40. Along a straight, stretch 4 cannot lead back into stretch 2. So the test overwrites stretch 4's lines with pieces that start at x = 50 and end at x = 80, the start of stretch 2. That is enough to run `analyze_lines` on a closed lap. It is not enough to ask `cheapest_chain_from` for a chain longer than the stretches present, because with the unpatched straights stretch 4 does not connect to stretch 2. The wrap is checked only indirectly through `store_stretch`.

The cleanest fix is a layout where closing the lap is a property of the track rather than a patch. I'll put every line on a circle. A helper takes a radius and a stretch index and places 12 points on an arc, stepping 2π/36 per point, so three stretches make a full turn. Stretch k ends one step before stretch k + 1 begins. Stretch 4, which spans steps 48 to 59, ends just before step 60, and step 60 is step 24 again, the first point of stretch 2. So `lines_connect(st[4][0], st[2][0])` holds with no special cases. The fast lines go at radius 60 and the slow ones at radius 100. The slow lines are 40 ft further out, which keeps the old property that fast and slow connect only among themselves. I need `<cmath>` for cos and sin.

With that geometry I can pin down the wrap directly. From stretch 0 over 8 stretches the chain visits 0 1 2 3 4 2 3 4, so its cost must be 100 + 101 + 2 × (102 + 103 + 104). That is the check the old layout could not express. I'll move it after the `store_stretch` checks (5 → 2, 8 → 2, 6 → 3), which describe the same mapping.

The broken-connection check changes too. It used to move two points of st[1][0] in z. On a circle I'd rather shift every point of that line 500 in x, so it is far from both neighbours and cannot connect by accident. After the check I restore the line with `tested(arc(60, 1), 10, 101)`. This check could also come before the 8-stretch one, since the line is restored straight after it and that sum would be unchanged.

For the closed lap I now only make the fast line in stretch 4 dear, with cost 900, and leave every other line alone. The normal lap weighs 102 + 103 + 900 against 202 + 203 + 204, so the slow chain wins. `reference[0]` must then pick the slow lines for stretches 2–4. The first lap must lead into them, so stretches 0 and 1 get slow lines as well.

I'll also check `lines().reference[2][4]`. What the outer index of `reference` stands for still needs a look; it is probably a later lap or another variant of the reference. Either way, that entry should still pick the slow line for stretch 4, since the normal lap repeats. The other tests in this file keep using `straight`. I shouldn't need to change them, but `arc` returns a `riding_line` with the same point fields, whose 30 and 20 values I copy unchanged, and `tested` must accept it as it does straights.